The foundation test file has drifted from its stated purpose. It should check what the library actually relies on from the foundation, but it also carries tests for the copy-on-write list and map, the exception `Throw` path, and the XML parser. That makes the file wider than its contract and harder to read as a statement of dependencies. I want it narrowed to strings, the command line, the kill signal and file paths, with the header comment saying exactly that. The file should build cleanly with no leftover includes or helpers, and the remaining checks should stay as they are.

The file opens with a comment saying it covers what the library relies on from the foundation. Today that list is strings, containers, the command line, exceptions, the kill signal, host services and the XML parser. The tests do not match that list exactly either: none is plainly about host services. Besides the string, command-line, kill-signal and file-path tests, the file has three more. `Containers.ListsAndMapsCopyOnWrite` checks that `cow_1DArrayList` and `cow_Map` copies stay independent. `Exceptions.ThrowDeliversTheMostDerivedClass` throws a `nex_TextException` through its base and checks the developer report. `XmlParser.ReadsTextAndStaysSafeOnHostileInput` feeds documents through the `xmp_XML_*` calls using a small character-data collector.

I want the file to state a narrow contract. The library's use of containers, exceptions and the parser is probably exercised better where those pieces are used, or in their own suites. Keeping them here blurs which foundation behaviour this file is meant to guard. The sibling test files are getting the same tightening. The document tests drop the separate reference case and run the long-escape check over both variants in a per-variant loop. The jcl node and message tests drop some assertions and fold others into fewer, denser checks. So this fits a wider trim rather than being an isolated deletion.

I could keep the three tests and just fix the comment to match. That leaves the file claiming a larger surface than it means to defend. I could also move them to a new file, but I don't want to invent a new home without checking whether equivalent coverage already exists. That needs a look across the project before I decide nothing is lost. The cleanest step here is to cut the file down to the four areas and rewrite the comment to name exactly those: strings, the command line, the kill signal and file paths.

Removing the tests means removing what only they used. `cow_1DArrayList.h`, `cow_Map.h`, `nex_TextException.h` and `xmp_XML.h` go. So does `<cstring>`, and the anonymous namespace holding `onText` and `parsedText`, which served only the parser test. I need to check the remaining tests before touching the other standard headers. The `cow_String` threading test still needs `<thread>` and related headers. `<climits>` and `<cstdint>` probably serve the string or command-line tests, so I leave them unless a build shows they are unused. The file-path test keeps `<filesystem>`.

I also need to confirm the test binary still links. If these foundation pieces were pulled into the test target only for this file, the build configuration may list sources or libraries that are now unneeded. That is harmless, but worth a glance. Nothing in the kept tests changes. The `CowString` tests, the command-line option forms including negative numbers as values, the kill-signal flag and handler, and relative versus absolute `utl_FilePath` resolution all stay byte for byte.

For verification, the file should compile warning-free without the dropped headers, and every remaining test should pass unchanged. The only new fact the file asserts is its comment, and that should now match the test list exactly. Before finishing, I'll check that copy-on-write containers, exception rethrow and parser text collection are still covered somewhere. If they are not, I'll raise it rather than silently lose the coverage.